The Options dialog has three problems. A user picking a paste format (plain or HTML text) can press Return and nothing confirms, though pressing OK would. When the dialog is first opened late in a session, it takes the stored interface language. It should instead show the language the other dialogs show, which differs when a loaded language reached only the main window. And the menu-language drop-down should be announced to screen readers by its label, in the current interface language. All three should match what users and assistive tools expect.

Today the constructor of TOptionsForm calls applyInterfaceLanguage with m_main->state().ControlLanguage(). That was fine while every dialog was built at start. Now the dialogs are made when first opened. Loading a language shows the stored one in the main window only, so the stored value can run ahead of what the existing dialogs show. A dialog made afterwards must use the language it would have had if made at start. TMainForm's dialogLanguage() gives that. TLanguageDlg and TAbout need the same switch, so all three agree.

keyPressEvent deliberately leaves neither button as the default. Return clicks m_ok or m_cancel only when that button has focus, and otherwise breaks out. I don't want to make OK the default, because then Return in the key-size spin box or the language combo would close the dialog, and the current design avoids that. Instead I'll add a narrow case: if the focused widget is a QRadioButton (the paste-format choices), click m_ok. The focused-button check stays first, so Return on Cancel still cancels. The comment above the button setup needs updating to describe this.

For the combo, I'll build m_language as a LabelledComboBox from the accessible-names helpers. It probably keeps the control's accessible name tied to MenuLanguageLabel's text, so it follows language changes the way the spin box and group box already do. The objectName, geometry and tab order stay the same.

Tests should check three things. Return on a focused radio button accepts the dialog and stores the format. Return in the combo does not accept. The combo's accessibleName equals the label text in both English and Deutsch. A dialog first opened after a main-window-only language load should show the dialog language.